The benchmark that compares our chat console with a plain text edit gives numbers I don't trust. The console's whole run finishes before the text edit's run starts, so if the machine gets busier partway through, one side pays for it. The repaint figure comes from only a few dozen paints, which is noisy. The memory-per-line figure is also skewed now that the console keeps shared, bounded caches of measured text: part of their one-time fill gets counted as per-line cost. I want figures that compare the two views fairly and are stable from run to run.

Right now the throughput part runs in two blocks. The console gets all kLines lines, with a viewport repaint and processEvents every kPaintEvery lines, and is timed as one span. Then the QPlainTextEdit gets the same lines through appendHtml, with a scroll to the bottom before each paint. Repaint cost comes from a helper that warms a view once, repaints it kRepaints times (currently 40), and averages the time. The console is measured fully first, then the text edit. So any drift in machine load (another process waking, thermal throttling, frequency changes) lands on one contestant and not the other, and the ratio we report takes that noise as a real difference.

The fix is to interleave the two. I'll walk the lines in chunks of 1000. Each chunk goes to the console and then to the plain view, and each side's time is added to its own running total. Since 1000 is a multiple of kPaintEvery, the paint cadence stays tied to the absolute line index, and both views paint at exactly the same points as before. kLines is 100000, so the chunks divide it evenly and the inner loop never reads past the end. I'd prefer interleaving to simply running each side twice and taking the best time: interleaving keeps both sides exposed to the same conditions over time, without doubling the run.

The repaints get the same treatment. I'll warm both viewports once, then alternate one console repaint with one plain repaint, timing each on its own. With alternation, a single repaint is a short interval and clock jitter weighs more, so I'll raise kRepaints from 40 to 200 to keep the averages steady. The per-side average in milliseconds is still total seconds times 1000 over kRepaints.

The memory figure needs a change because of what the console now does. It keeps size caches per font, limited to a fixed number of fonts. It keeps formatted timestamp texts, cleared once they pass a set count. It also keeps cached drawing runs for lines in view. The measurement takes heap growth over 500 added lines, after warming with only the first 50. Many words and names first appear in that window, so caches still filling up would count as memory per kept line, which is what the figure should exclude. I'll warm with 600 lines and measure the 500 after them. That requires the line table to hold at least 1100 entries, which holds easily with kLines at 100000. The measured console never gets an explicit repaint, but processEvents may still paint it, so drawn runs could show up. The run cache is keyed by line and dropped when a line is forgotten, and it is meant to hold only what is in view, so it probably doesn't grow with the number of kept lines. It's still worth confirming that the figure comes out flat when I vary kMeasured.

Nothing else in the program has to change. The report still prints consoleSeconds, plainSeconds and the two repaint averages under the same names, only computed as sums now. The final scroll of the plain view to its maximum stays after the loop, so the repaint phase sees a full view at the bottom, as before.

This is a benchmark, so there's nothing to assert. What matters is that the two lines-per-second numbers and the two repaint numbers come out close across repeated runs on an idle machine, and that the bytes-per-line figure comes out close to the lines' own count of what they hold, instead of being inflated by cache fill. The timestamp caching has its own correctness test elsewhere, covering width, format changes and hanging indent, so the benchmark doesn't need to check those.